The constructible cost tests build their resource stocks by hand, using the old value-style state list, the `State` helpers and the common-string interner. Objects now keep their states the same way the rest of the game does and free them when they are destroyed. The tests should build their stocks that way too, so they exercise the same state handling the game uses and do not leak what they create. What the tests check must not change: paying in one step with full stocks, holding back costs after a missing resource, and paying an equal share when stocks run short.

Today `makeStates` returns a `StateList` by value. It fills the list through `State::getOrAdd(states, name, internCommonString)` and writes into `.value.val` of the reference that call returns. The checks then read a stock back with `states[State::find(states, name)].value.val`. All of this assumes the list holds `State` objects directly and that the test owns and copies them freely. Object states now go through the shared helpers: the `generic_object` destructor calls `clearObjectStates(states)`. From that I take it the list holds states that must be released explicitly rather than plain values. So the test code no longer matches how states are made and read, and anything it allocates this way has to be freed by someone.

I want the test to use the same path the game uses. That means adding each stock with `addObjectState(list, name)` and setting `->value.val`, finding it with `findStateIndex`, and releasing the lot with `clearObjectStates`. The simplest shape that frees reliably is a small holder whose constructor takes the same initializer list of name and value pairs that `makeStates` took, and whose destructor clears the list. Keeping the free-function approach and asking each test to clear the list by hand would be easy to forget, and it would leak as soon as an `EXPECT` path changes. Returning the list by value from a factory also becomes risky. A copy of a list of owned states would share them, and two clears would free them twice. For that reason the holder deletes its copy constructor and copy assignment. That is also why each test constructs it in place instead of assigning the result of a call.

The holder exposes `list` for `payCosts`, which still takes the `StateList`. A `val(name)` accessor keeps the assertions short. It indexes through `findStateIndex` and dereferences the pointer. It only has to serve stocks the test itself added. A name that was never added would give a bad index, so I keep its use limited to those names, as the current checks already do.

The tests that don't build stocks, such as the nothing-to-pay case, don't change. `PlainItem`, `addCost`, `paid` and `getProgress` stay as they are. The expected numbers stay the same. In the full-stocks case 10 of 50 Metals is paid, leaving 40, and all 5 Parts are paid, leaving 0, with progress at 1. In the missing-resource case Food pays 5, the 0.05 minimum rate over one second on 100, while Metals and Zinc pay nothing. In the short-stocks case Metals is paid in full at 100 and Parts pays all 20 there was. Other users of `State::getOrAdd` or `State::find` elsewhere probably need the same move and still need a look.

What the tests should pin down is unchanged: how `payCosts` splits and orders payments against the stocks, and the stock values left behind afterwards. What is new is that those stocks are created, read and freed through the object-state helpers. A leak or a double free would then show up under a memory checker instead of going unnoticed.